Restoring a backup through the restore window is slow on a large database. Every record of every work file is read and inserted on its own, so a big table takes far longer than the database's own bulk load of the same files. The restore should be much faster and still give back exactly what was saved. Failing records must be logged and counted under "ignore errors" as they are today. Work files that are not plain files in the work folder should not be read. When unpacking the archive fails, the unpacker's own explanation should appear in the log.

Today `LoadCSVIntoTable` works through a work file one record at a time. `ParseCSVLine` pulls each byte with `ReadFileByte`, which makes one file-handle read call per character. With a progress bar, each record also costs a `FileHandleTell`. Each record then calls `SetSQL` with the same insert text, binds its values, executes, and clears the SQL again on failure, so nothing stays prepared across records. `decode` copies every field even when the bytes are already the text. The cost is spread everywhere: byte-level I/O, per-row statements, and per-row copies.

For reading, I'd put a buffered reader, `CSVFileReader`, in front of the handle. I'd make the parser a template over any source that offers `ReadByte`, so the quoting logic exists once. Progress then comes from the position the reader tracks plus the offset after the byte order mark, so no tell is needed per record. That sum can go past 32 bits, so `toBar` should take a 64-bit value. The old `ParseCSVLine(int&)` has to keep its contract for other callers. It probably should read through a temporary reader and then seek the handle to the end of the record it consumed.

For writing, I'd use multi-row inserts rather than a hand-rolled transaction or engine-specific COPY. COPY would split SQLite and PostgreSQL into two code paths and lose the per-record error reporting. I'd prepare two statements once per table and keep them prepared: a single-row insert and a batch of `batchRows` rows. `batchRows` is about 4000 values divided by the column count, and at least one. Both statements must be dropped from the connection's statement cache and `SetKeepPrepared` reset at the end, whatever happens.

The hard part is keeping the error behaviour. A full batch runs inside its own save point. If it fails, the save point is undone and the pending records go one by one through the existing single-record path. That path uses a save point only under `IgnoreErrors`, because PostgreSQL refuses further statements after an error. Doing it this way finds the failing record, logs its number, bumps `Skipped`, and inserts the records before it as before. A record whose bytes don't decode, or a record with the wrong field count, must first flush what is pending so that order and earlier inserts are preserved. The final partial batch always goes row by row.

Fidelity of values also needs tightening. `TypedValue` currently trims the text and turns anything that parses into a number or date-time. That can rewrite "007" or a date without a time into something other than what was stored. An integer should be typed only when it is its own canonical digits: no plus sign and no leading zero, with "0" itself allowed. A date-time should be typed only in the exact nineteen-character stored form. PostgreSQL is the exception: it holds date-times to the second, so any parseable form is converted there. Anything else goes as text. The text can be moved rather than copied, and `decode` can hand back ASCII or valid UTF-8 bytes directly.

Alongside this, the work file should be opened with `FileHandleOpenReadPlain`. `LoadPhase` should check `symlink_status` and report a non-regular file as a failure. `RunShellCommand` should collect the unpacker's stderr so `OkActionExecute` can add it to the log. Tests should cover several things: a round trip on both engines with values like leading-zero integers and odd date forms coming back byte-for-byte; a table larger than one batch with a bad record in the middle, both with and without ignore-errors, checking the skipped count and the logged record number; and the handle position after the legacy `ParseCSVLine` call.